The check for how much of a group, trust or utility pair a player holds (CheckQuorbisFor), and the trust and utility rent update, run very often in autoplay. Each look goes to two separate per-type tables, for the member set and for the count, which live far apart in memory. The check also re-tests on every call a member-count bound that cannot change after startup. I want these lookups to cost less while every result stays exactly as it is today. If the board tables ever break the bound, that should fail loudly at startup rather than quietly answer "no".

Today MakeMemberSets fills two arrays in MemberSets, both indexed first by trust type and then by square. members holds each square's group, trust or utility-pair bitset, and total holds the size of that set as a uint8_t. ApplyTrustChange and CheckQuorbisFor both read the set and then the total for the same square and type. Because the arrays are laid out type-major, those two reads land in separate tables, each kSquareCount entries long. CheckQuorbisFor also tests s.Kind and then compares TrustType against both Building and Utility. After the lookup it rejects a total of 0 or above kMaxMembers on every call, so that kMembers.rate[total][held] stays in range.

The values never change after static initialisation, so the bound test belongs in the table builder. I will regroup the storage by square first and type second, with the set and the count side by side in one small struct. Then one lookup gives both, and ApplyTrustChange and CheckQuorbisFor each take a single reference instead of indexing twice. I will store the count as int64_t. It feeds straight into the rate index and into the rent arithmetic in ApplyTrustChange, where count becomes int64_t too, so it is not widened at each use. A 16-byte entry, three per square, is still a small table.

Moving the kMaxMembers check into MakeMemberSets turns the old runtime branch into an invariant. If any square's set ever has more members than the rate table covers, I call std::abort during construction and add cstdlib for it. I prefer that to keeping the per-call test. The old code would silently answer false for such a square and hide a bad board table. If a board edit ever trips this, every run stops at once. The zero test has to stay in CheckQuorbisFor: a square with no members of that kind really has total 0, and the answer there must remain false.

I can also fold the trust-type range test into one comparison. If I take Index(s.TrustType) as a size_t and reject anything above Index(TrustKind::Utility), a value below Building wraps to a large unsigned number and is rejected by the same compare. That depends on Building being the lowest valid index, which the three-entry arrays already imply; I will say so in a comment. The Kind check joins the same condition. The final choice between strict and non-strict comparison against CheckRate then uses the same index, comparing against Index(TrustKind::Building) rather than the enum.

Everything else should behave as before. The out-of-range AssetID guard and the HoldingPlayer branch stay, and so does the bank-side loop that counts by Owner, now walking members.set. The rate table and the half-to-even rounding that builds it do not change. ApplyGroupChange still returns early on an empty set. I need to check that no other code reaches into kMembers.members or kMembers.total by the old names, and rename any such use.

A test should sweep every square, every player including the non-holding ones, and a range of CheckRate values around each rate boundary, and compare CheckQuorbisFor with the results the old implementation gives. It should confirm that a square whose TrustType lies outside Building through Utility, and a non-property square, both give false. It should also check that each square's count matches the popcount of its set and never exceeds kMaxMembers. Rents after ApplyTrustChange for trusts and utilities, with some members mortgaged, should come out identical as well.